Two unit test files each define their own identical helper that counts host memory blocks left live and bad releases during a test. These copies can drift apart. The tests should share one definition of this block-counting check, so leak assertions behave the same everywhere.

Right now the host boundary test file has a BlockCounter in an anonymous namespace. The editor test file has a second copy inside editor_test. Both take a HostMemoryStats snapshot at construction and record whether tracking works through the tracked flag. Each reports liveDelta and badReleases as the difference from that snapshot. The bodies are the same, but nothing keeps them in step. If one gets a fix, such as a new counter, the other silently falls behind.

I'll move the struct into a shared header under tests/unit and include it from both files. That seems better than making one test include the other. The anonymous namespace goes away, so the shared header probably needs an include guard and should keep the struct as a plain inline-defined type, which avoids ODR trouble across the files. The editor file's existing include of platform/host_memory.h can stay. Other tests that use the counter should still build and behave the same. Any remaining duplicates elsewhere still need a look.